When scanned keys are passed up to the main window and no window takes them, the operator only hears the error tone and cannot tell what was lost. The main window should tell the operator those keys instead, keeping the plain tone for a stray one or two keys.

The routing table at the top of this file says that keys a window does not take are handed to the window it was opened from, which offers them as its own. The main window is opened from none, so today the chain ends there with nothing but the error tone, and a whole scanned code that nobody took vanishes. That is the gap I want to close: at the end of the chain the main window should tell the operator what it received.

I keep the tone for one or two keys, because that is probably a stray keypress rather than a scan, and showing it would only be noise. I update this row of the table so that it matches. The main window's handling of leftover keys, probably in another file, needs a look and a matching change. A test should hand the main window three or more keys and expect them to be told, and hand it one or two keys and expect only the tone.